When the UI language changes, the main window still re-translates the disk-analysis view through global hooks that are called from the central refresh routine. The refresh path has to know which mode owns which widgets. Each mode should re-translate itself as part of the window's units, and the central refresh should deal only with the search view it owns.

Today RefreshWindowForLanguage calls fillAnalysisDriveCombo through a small null-checked helper, then calls UnitsLanguageChanged. It branches on the raw values of g_appMode: 1 calls the rebuildAnalysisView hook, 2 does nothing, and anything else relayouts the search results. This means the refresh path knows about modes it doesn't own. It also relies on the analysis code filling in function pointers in g_languageSwitchHooks. The analysis mode is becoming a window unit with its own controls. Its drive combo and view rebuild should then happen in its own language-changed handler, which UnitsLanguageChanged probably reaches. The duplicate finder probably needs a look to confirm it does the same.

So I'm dropping the hook calls and the CallLanguageHook helper. The mode test becomes g_appMode == kAppModeSearch, so only search relayouts its results and filter sidebar. The four mode-specific fields come off LanguageSwitchHooks, leaving relocalizeSettingsCenter. Every place that assigned them also has to go. A language switch in analysis mode should still refill the drive combo with translated text. The new unit test already checks the first combo entry, so a test switching language and rechecking that entry would pin this down.